Tests that check a fatal-failure box repeat the same seven lines for count, title, failure flag, text parts and exit status, in several test files. When one of these checks fails, the report does not show which boxes were shown or why they don't match. A single reusable check is wanted that explains the mismatch.

Today each test (the credential-file write failure, the Form1 file failure, the Form3 missing backup) reads ScriptedDialogs::messages directly. It compares the size to 1, then the title, then asserts failure. It checks each expected part with QVERIFY2 and compares endStatuses to a list holding only 1. When the count is wrong, QCOMPARE prints only the numbers, not the texts. I'll give ScriptedDialogs a method that takes the title and the required parts and returns an empty QString on success, or a readable reason otherwise. Comparing that result to QString() prints the reason on failure, which a bool helper could not do.

The checks run in order. If the count is not exactly one, the reason lists all texts() joined with " | ". Next comes a wrong title or a non-failure box, then the first missing part, quoted, and last the exit status. Form3's extra check that kWrong is absent stays in the test, now run over the joined texts(). The tests must still pass when all is well and name the cause when one piece is wrong.